Every JSON answer the program parses is quoted into a piece of script source and compiled. For large answers this wastes a lot of memory, because the quoted copy is several times the answer's size. Any source of 1024 bytes or more is also kept in the shared compiled-code cache. Answers therefore fill the cache's few slots, and the JSON library, which every new host loads, can lose its place and get recompiled each time. Answers should reach the engine as plain string data, and only the library should be kept compiled.

Today `AddCode` converts the text with `Utf16ToUtf8(Cp936ToUtf16(code))`. It treats any source that passes `DuktapeBytecodeCache::IsWorthCaching` as cacheable. That check is purely size based, with `kMinimumSourceSize` set to 1024, and the cache keeps only the first `kMaximumEntries` sources stored. Meanwhile `JsonObject::Parse` builds `var x=JSON.parse(<quoted answer>)` and hands it to `AddCode`. So a long answer becomes a long source. It is quoted, converted and compiled, and it may be dumped into the cache ahead of the library. The size rule cannot tell a library apart from code that carries an answer.

I want two things. The first is a way to place a text into the engine as a global string value, without it ever becoming source. Then `Parse` can set a global, run `JSON.parse` on it, and null it out again. A `SetGlobalText` on the host pushes the string with `duk_push_lstring` and `duk_put_prop_lstring`, runs under `heap_.SafeCall`, and reports whether that call succeeded. The second is that caching should be by admission rather than by size. The cache gets `Admit` and `IsAdmitted`, and `AddCode` asks `IsAdmitted` instead of checking length. A free function, `KeepCompiledForNewHosts`, admits the library source once; `JsonObject::SetUp` calls it through a function-local static. I could raise or tune the size threshold instead, but no threshold tells a library from an answer, so an explicit admission list is the honest rule. If admission hits `bad_alloc`, I just skip it, and every host compiles the library as before.

There are some edge cases. The conversion apparently yields an empty string when it fails. So in `SetGlobalText` I refuse an empty name, and I refuse an empty value when the input text was not empty. A genuinely empty answer still goes through. I fold the double conversion into one `Utf8FromCp936` helper used in `AddCode`, `Eval` and the new paths; I need to check that it behaves the same as the old chain. `SetGlobalText` also returns false when no language is set, just as `AddCode` does. Because the answer now arrives as a real string, a `\u0000` inside it survives into values. `EvalText` therefore needs to cut each text at its first zero.

Tests should cover three things. A very long answer, several megabytes, should parse and read back intact. The same answer with a stray control character should still be refused by the JSON reader. Texts containing `\u0000`, including array elements, should end at the zero.